Several source and test files have lines that run past the project's column limit, and alignment is uneven: trailing comments sit at mixed distances, one-line if/else bodies share a line, and initializer lists wrap by hand. This makes diffs noisy and the code harder to read. I want these files brought into line with the project's formatting style, with no change to behaviour. The round-trip reader test is one of the affected files.

In the reader round-trip test, three statements run past the line limit. One is the ASSERT_EQ on ConvertRecorderFile that streams msg. Another is the single-line for loop comparing s.Analog[c][m] against layout.analog. The third is the digital check that compares GetDigital(k, m) with the bit extracted from layout.digitalWords[k / 16][m]. The formatter style, which probably has a limit near 100 columns, wants them broken. The expected result, 1, moves to its own continuation line. The streamed msg moves to an indented line of its own. The loop body goes under its for header. The long boolean expression wraps after the comma and aligns with the open paren. Nothing semantic moves: the same arguments, the same shifts and masks, and the same diagnostics streamed after the assertion.

I could hand-tune each wrap, but running the formatter across the tree keeps the result consistent with the other files that change at the same time. Those include the convert tests' comment alignment and struct initializers, the writer's lineConstBytes ternary and if/else bodies, and the test record helpers. No behaviour change is intended, so the existing tests are the check. They should still compile and pass unchanged. A test that only whitespace differs should pin that down. After this, a formatter check over the same files should report nothing.